Scripts that look up the same keys in a map over and over pay for a full search every time, even when nothing has changed since the last lookup. Repeated lookups of a recently found key should be faster. This matters because map lookups sit in hot loops of many games. The speed-up must never change an answer. Find, exists, previous and next have to stay exactly as the rules say after every insert, delete, replace, precision change, clear, copy or read from a string. That includes keys that only the precision tells apart, signed zeros, infinities, huge values, and texts mixed with reals.

Today, when the keys are in exact order, every lookup runs `GuessedPartition`. It finds the real keys, and once there are at least 8 it guesses a place by interpolating between the first and last real values. It then brackets the answer with doubling steps and settles it by halving. That is already cheap for evenly spread keys. Still, a loop that asks for the same key again and again redoes the whole search, including the partition over key kinds when the last key is a string.

I want each map to remember where a key value was found last time, in a small open-addressed table keyed by the key's hash. A hit is only a candidate. Two comparisons with the neighbouring entries prove it or refute it: the entry before must be below the key and the candidate must not be. So an insert, delete or new precision that moves entries never gives a wrong result. At worst the check fails and the ordinary search runs.

I prefer this to clearing the table on every mutation, because adds and deletes in between lookups are common and would throw away the benefit. To support it I will split the search: one part brackets from a given position, and the existing interpolation guess becomes only one way to pick that starting position. `Compare` goes into an anonymous namespace and is inlined, and `DsCompare` now just calls it.

Edge cases need care. With keys within the precision of each other, the lookup must return the first equal entry, which is why the neighbour check is against the entry before, not just the candidate. Because the comparisons read the current precision, a widened or narrowed precision is handled by the same check. Zero and negative zero compare equal, so their hashes may differ but verification keeps results right. Infinities and huge values already defeat the interpolation (NaN guesses go to 0), and must not break hinting either.

The table must stay bounded. It only holds keys that were found, and it is emptied once deleted keys outnumber live ones. `Clear` and `Assign` should forget all hints, since the entries they leave have nothing to do with the remembered positions. Swapping two maps carries each table along with its own vectors, which stays consistent. Reading from a string must also end up with no stale hints; I still need to check whether that path goes through `Clear`. Separately, argument lookup by id gets a shortcut for small whole numbers, falling back to the rounding path when that misses.

The test keeps a plain reference map that applies the rules as written. Each scenario drives a series of steps: inserts before found keys, deletes before and of them, near-equal keys, precision changes after insertion, signed zeros and infinities, mixed texts, and copy or read over a map whose own hints were just primed. After every step, each probe is looked up twice, so the second round comes from the hints. FindValue, Exists, FindPrevious, FindNext and Size must all match the reference. The probes include each finite real key shifted by ±0.6 and ±0.3e-8, so they land both inside and outside the default precision.